The command line is too quiet when a scene does not fully load. A conductor line naming a list file, or an ensemble line naming a point file, that cannot be found only says it built nothing, with no hint of where the file was looked for. A project whose generator line is refused, or whose point file is missing, gets simulated anyway with the broken parts silently dropped. Such a project should be refused with a full list of its problems unless `--allow-incomplete` is given. A repeated `dataset` run must never overwrite an earlier data set. `--derivative-passes` needs pinning down for `dataset` and `sm`.

The CLI tests cover two lines that build no conductor elements: one the generator refuses for too few settings, and one that builds nothing with a full set. They say nothing about a line whose referenced file is missing. A line like "cnl nowhere" or "3dv nowhere" probably reports only that it built nothing, or made no particles, followed by the usage text. That is accurate but leaves the user guessing about where the file was expected. The new cases should say "cannot find conductor list nowhere.cnl (looked in …/cnl/ and …/project/)" and the matching point-file text inside the parenthesis. The shape's usage still follows. Since the folders depend on the machine, I match only the fixed pieces around the paths.

The bigger issue is what happens to a project with parts that did not load. As far as I can tell, run, dataset and sm load what they can and simulate the rest, so a refused "Solenoid 30" or a missing "3dv phantom" just falls out of the scene. A result from a scene that differs from the saved one is worse than no result. I want each part listed with the project file, its line number in that file, the entry (conductor [3] conductor3, ensemble [1] MNP1) and the cause. After the list comes a summary giving the problem count and pointing at --allow-incomplete. The exit status is 1, nothing goes to stdout, and not even the output folder is created. I considered a warning that still simulates, but refusing by default and letting the flag opt in is the honest choice. With the flag, the same list still goes to stderr, and for run it also lands in the printed summary and report.txt as "not loaded: …".

To build that project I extend SmallScannerProject with a broken flag. It adds the refused solenoid and the missing point file and saves under a different name so the good project beside it stays intact. The test computes line numbers by reading the saved file back, stripping the trailing CR, and finding the exact "elementsetting=" and "settings=" lines. Hard-coding the numbers would break whenever the layout changes. The engine's own message "not enough settings [create_conductorlist]" should still appear, because the list adds context but does not replace it. The good project must still run with status 0.

Numbering of dataset runs is another gap. A second run for coil 1 into the same folder probably reuses 00001 and replaces the first data set. It should count on from the highest run number already present for that coil's name, as the window's counter does. The edge cases I want pinned down: a .dbl file alone counts; another coil whose name extends this one ("rx_one_b00077") does not; and a four-digit suffix is not a run number. After planting those files, the next run must be 00042. The first file must come through byte for byte unchanged.

Derivative passes each replace a[i] by a[i+1] − a[i], and the last value repeats the new next-to-last one. I check this exactly with ASSERT_EQ on doubles read through memcpy. That comparison is valid because the operation is a single subtraction. Passes 0, 1 and 2 are saved from an ad-hoc dataset scene, and each pass is compared to the one before. A nonzero sample guards against an all-zero result that would pass trivially. For a project, 3 is refused with "--derivative-passes must be 0 ... 2, not 3". One pass on the project must match the plain run's difference at sample 5. This needs cstring for memcpy.

Elsewhere, sm gets the same pass check per voxel, and the project loader's own tests shift to stored script editors and noise text. I keep this file's tests focused on what the CLI prints, returns and writes.